When a form window or message box opens, the focused control shows no focus frame until the user presses Tab. Keyboard users therefore cannot see where the focus is. Every window should show the focus frame on its first focused control the moment it opens.

The FormView constructor sets Qt::WA_KeyboardFocusChange so the style draws the focus frame at once. ShowMessageBox does the same on the box right after building it. Both set the attribute before the window is shown, and showing a window clears it. So by the time the user sees the window, the attribute is gone, and the frame only appears after a Tab. The fix is to set it again once the window is on screen. I am overriding showEvent in FormView, calling QDialog::showEvent first and then setting the attribute. I am dropping the constructor call, because it does nothing.

The same bug hits the message boxes. The QuestionBox subclass gets its own showEvent override, and the setAttribute call in ShowMessageBox goes, so every box is covered.

Tests should look at the pixels, not just at which widget has focus. They should count the pixels that mark focus on the first control as a form opens, and on the first button of a dialog. They should also cover a Tab onto a coloured box, such as the blue txtCol, where the frame has to stand out from that colour.